In the game skin the resources window does not hold large amounts. Once every resource reaches five digits, an amount can run into the next resource's icon, the icons may not fit inside the window's height, and the window can crowd the time line and the row of time labels under it. This has to hold at every screen size the Options page offers (1024×768, 1280×1024, 1920×1080). Each amount should end before the next icon, and the window should stand clear of the time line, so late-game resource counts stay readable.

I read the game skin's resources window, built-in window 18, as four equal quarters across its width. Each quarter probably starts with a square icon two lines of the first font tall and then draws its amount to the right. The icon colours are gold, light blue, green and pink. With amounts of 10000 in every slot, the digits of one amount likely reach into the square where the next quarter's icon is drawn. Depending on the rectangle the skin gives, the icons may also be taller than the window. The window sits near the time line (built-in window 16), and the labels printed one line under that bar are part of what it must not touch.

The fault is in the layout the skin gives that window, not in how amounts are formatted. I could shorten large numbers or shrink the font, and the drawing code would allow either. But that changes what the player reads, and the same amounts would still collide in a narrower rectangle. So I will give the resources window in game.skn a rectangle wide enough for a two-line icon plus five digits per quarter and at least two lines tall. I will place it where it does not meet the time line or its labels. The exact geometry still needs checking against the skin source.

Moving or enlarging that window pushes on its neighbours. The allies panel (window 19) probably has to move down, from design y 126 to 158, which is two lines of the 16-unit font. Its 8..208 width and 60-unit height stay as they are. The allies tests hard-code that top edge: the empty-panel click point, the checked window rectangle, the per-row click positions and the "under the last row" press. All but the empty-panel click point move by the same 32 units; that point moves from y 150 to 180. I also need to check any other window placed relative to these two.

The new test builds an InterfaceRoot from the built game skin at each of the three sizes. It sets up a LocalPlayerState with all four resources at 10000, marks the root in-game and builds the unit panels. It then applies pending setting changes for a few simulated frames until settingsChanged clears, so window rectangles have settled. The geometric checks come first: the window height is at least two lines, and the window is left of the time line, above it, or below it with at least one line of space for the labels.

Then the test draws into an offscreen target and reads the pixels back. It scales design units to pixels by height over DesignHeight and flips y for the GL readback. The middle of each quarter's icon must be within 8 of that icon's colour in each channel, which shows the icon is really there and not covered. For quarters 1 to 3 I scan the whole icon square, pixel by pixel, on the rows where the digits fall, from 0.8 to 1.4 lines below the window top. Any pixel near the window text colour fails the test. The text test needs all channels above 150 and red close to blue. I chose it so no icon colour meets it, since green and pink both keep at least one channel below 150.

I also need to watch the edges. At 1024×768 the scale is smallest, so rounding to whole pixels matters. Stepping the scan by one pixel's worth of design units avoids both missed pixels and double counting. Skipping quarter 0 is right because nothing lies before it. The failure message names both the amount and the icon it runs into, so a failure points straight at the layout.